Building a large one-based array that starts as all zeros currently writes every element one at a time. That is wasteful for big arrays, which are mostly created zeroed. Zero-filled arrays of plain numeric types should be handed out already zeroed by the C library. Every other start value must still be written exactly. This includes negative zero, other numbers and element types with their own defaults. Copies and later fills must keep their values.

The OneBasedArray constructor that takes a size and a start value probably writes that value into each slot. For a 20000-element array of doubles starting at 0.0, that is a long loop that does nothing useful. I want that case to use zero-initialised allocation, probably calloc or an equivalent. This only works when the element type is trivial and the start value's object bytes are all zero. Comparing the value with == 0 is wrong here, because -0.0 compares equal to 0.0 but has its sign bit set. A calloc'd array would then silently lose the sign. So the decision has to check the value's bytes, not its equality. A type with default member initialisers, like a struct whose fields default to 4 and 2.5, must always take the written path. Non-zero ints such as 7 must too.

Once the allocation can come from calloc, the other code paths have to agree with it. The copy constructor, fill, equality, capacity and freeing all still need a look. A copy must carry over the actual contents, not come back zeroed. A zero-size array should report capacity 0 and allocate nothing. The test should pin down several things. Every element of a large zeroed array reads 0.0, and the last one has a positive sign. Negative zeros keep their sign in every slot. Typed and struct defaults survive. Copying keeps a written element, fill(0.0) clears it, and == and != behave accordingly. An empty array has capacity 0.